Some long expressions in the export code are wrapped in a way that doesn't match what the formatter produces. Examples are the CSV row concatenation in CsvRows and the per-change JSON object in JsonLine. The same drift shows up in other files. I want these re-wrapped to the formatter's layout with no behavior change, so formatting checks pass and later diffs stay readable.

CsvRows builds each row by joining the head with four CsvField calls: group, name, old value and new value. JsonLine builds each change object from JsonString calls with "group", "name", "old" and "new" keys, and puts a leading comma on every object after the first. The output is correct. Only the line breaks differ from what the formatter emits. In the CSV row, the break falls before the oldValue field instead of after it. In the JSON expression, the key literals trail at the end of a line instead of starting the next line next to their values. I'm not changing logic or restructuring anything, for example by building the strings with a stream or helper. That would widen the change beyond formatting.

The edge cases stay the same. A job with no changes still produces head followed by four empty fields. The first JSON object still has no leading comma. The other files get the same treatment: long push_back calls are split after the opening parenthesis, and a bare default case collapses onto one line. A test should confirm that the CSV rows and JSON lines come out byte-for-byte the same for jobs with zero, one and several changes. Existing output tests probably already pin this down.